The main screen shows only the data set's background picture. A player has no idea which keys start a game, watch the last game or quit. It should show the game logo and a short key prompt. The watch option should appear only when there is a game to replay.

Right now `draw_main_screen` blits the `gd::BACKGROUND` bitmap into `back_buffer` and copies that to `screen` at 640 by 480. Nothing on it says what to do. The real menus don't exist yet, so I want a small interim screen. I'll draw the logo sprite from `gd::LOGO_FIRST`, centred horizontally at 320 and near the top. Below it go three centred lines in the title font. I'm using `draw_sprite` rather than `blit` so the logo's transparent areas let the background show through. The text calls pass -1 for both colours, which should keep the font's own colours and leave the background transparent.

The "W: watch the last game" line should depend on `current_replay`, so the screen doesn't offer a replay that isn't there. The key handling for Enter, W and Esc probably lives elsewhere and needs checking against these labels. A test should confirm the W line appears only when a replay is available.